Adding or deleting runs through a transfer, or deleting the current selection, copies the whole run set more than once. Each recorded undo/redo step keeps its own copy of the runs, and so does the caller. With large run sets this wastes memory and time, and the selection delete builds a set only to have it copied again. The run data should be shared between the document's edit and the recorded history entry instead of duplicated. Existing callers that pass plain run sets must keep working.

Right now AddRunsFromTransfer and DeleteRuns take a RunSet_t and an OptionalRun_t by const reference. They open a transaction, record an AddRunsFromTransfer_t or DeleteRunsFromTransfer_t entry in m_database, end the change with TransactionComplete_t, and then apply the edit by erasing and inserting runs. The recorded entry is built from the references, so it probably holds its own copy of the whole set. DeleteSelection gathers the doomed runs into a local set and passes it on, which adds yet another copy.

I want the run set and the optional run held as shared pointers to const, SharedRuns_t and SharedRun_t. The history entries can then hold the same immutable data the document then applies, with no copy. I add overloads that take those shared types and hold the real logic, dereferencing runs and replaced/restored inside. The existing signatures stay as thin wrappers that wrap their arguments with make_shared and forward, so current callers compile unchanged. Because the data is const, sharing it between the live edit and the undo record is fine. DeleteSelection builds the shared set directly by moving doomed into it, with an empty optional for restored.

AddRunsFromTransfer_t and DeleteRunsFromTransfer_t, and the header declaring the new overloads and aliases, still need to change to store the shared pointers. Whatever replays those records during undo and redo needs a look too. Tests should check that add and delete with and without a replaced or restored run leave the same document state as before, that undo and redo restore it, and that deleting a selection still works after doomed has been moved.